Layer names are printed raw in the layer tables and the plain name listing. Names that need a display form, such as empty, control-character or otherwise awkward names, come out wrong or hard to read. All three places should print the same readable form, and the table columns should stay aligned.

Right now printLayers pads each raw layer name to nameWidth with %-*s. widestName computes that width from layer.first.size(), and layerNames appends each raw name followed by a newline. Any layer name that needs display treatment reaches the terminal unchanged. I'm routing all three through one helper, shownName, so the conversion rule lives in a single place. Escaping or sanitising inside printf calls would scatter that rule across call sites.

The key coupling is between widestName and printLayers. If I convert the name only in printLayers, the column width is still measured on the raw name. A name whose display form is longer or shorter would then break the alignment of the frame-count and summary columns. So widestName has to measure shownName(layer.first) too. One caveat is that size() counts bytes, so multibyte display text could still misalign, and shownName should probably keep its output in a single byte per column. Callers that look up layers by name must keep using the raw name, and only printed output changes. A test should check that an awkward name appears in its display form in both the table and the name list, and that the table columns line up.